The N-channel picker page is only tested on its own, never inside the full colour picker. That leaves no check that picking a profile from the page's profile selector actually reaches the picker as a new main colour. The picker should emit exactly one main-colour change when the profile changes. That colour should be an N-channel colour carrying the chosen profile, and the page should show that profile's sliders. This matters because the page is only useful through the picker.

The existing tests for NChannelPickerWidget build the page standalone as a unique_ptr member. They check its own behaviour: sliders round-tripping to a colour, RGB colours on a fixture, and colours from another profile selecting that profile with the right channel names and levels. None of them prove that the page is wired into OvrColorPicker, or that a user changing the profile combo yields a mainColorChanged with a sensible colour. I want a test that builds a real OvrColorPicker and finds the embedded NChannelPickerWidget with findChild. It then spies on mainColorChanged and selects the Fenwash LX6 RGBA entry in the profile selector's combo box by its data, the profile ID cast to int. Switching through the combo rather than calling a setter exercises the same path a user takes.

The test should pin down four things. Exactly one emission occurs, since a duplicate would mean the page and the picker both echo the change. The emitted OvrColor has spec NChannel. Its prismal profile ID is the RGBA profile. The page now shows four sliders. Because the picker probably touches the shared OvrColorLibrary, I scope the picker in its own block and call OvrColorLibrary::cleanup() after it is destroyed, so the singleton does not leak into later tests. Sibling tests for the white page and the library tree view probably want the same in-picker coverage.